Turning a parsed form into its compact representation spends noticeable time recording node names. Most nodes reuse a name's string that was just seen. Yet every name still costs an out-of-line call into the builder, even when a small recent-names cache already holds the answer. I want the common case, a name whose string is still in that cache, to cost about as little as an inline lookup. All output must stay the same, including the handling of long names, the table limit and the names "true" and "false".

Today `mivCompactBuilder::AddNodeName` is declared in the class and defined out of line. It takes the node's `TextChars()` pointer and hashes it (shift by 4, modulo `kRecentNames`) into `recentNames_`. If `ownsText` is nonzero and the slot's `chars` matches, it calls `Add` with the cached index and returns. Otherwise it falls through to the slow work: build the `TextView`, apply the length, table-size and true/false checks, and possibly add to the names table. The fast path is tiny, but callers still pay the full call overhead for it.

I'll split the function. The cache probe moves into an inline `AddNodeName` in the class body and is marked `[[likely]]`. Everything after it goes into a separate `AddNodeNameFound`, marked `[[gnu::noinline]]` so the slow path doesn't bloat every call site. Moving only the branch hint wouldn't remove the call, and inlining the whole function would drag the table logic into each caller. The slow function recomputes `chars` and the slot, which is cheap, and it keeps a mutable `RecentName&` so it can presumably update the cache. The inline probe only needs a const reference. The conditions must stay exactly as they are, including the `ownsText != 0` check, so names held in unowned text never hit the cache. The node-deletion loop elsewhere gets the same inlining treatment. A test should pin down identical compact output for repeated names, for names colliding in one cache slot, for unowned text, and for "true", "false" and over-long names.